In the prescription-blank print window, three controls do nothing. The print button for the selected sets never prints. The menu entries "Recepty z marginesem N mm" on the template button have no effect. Changing the number of blanks per sheet runs no check. Users should be able to print the selected sets, with the preview shown first. The section sizes should be held to their allowed ranges, and the window should show the values actually used. The user should be asked to mark sets as printed only after a real print. The margin entries should work out the blank geometry for the current printer.

The window's constructor builds PopupMenuAutoParametry with one action per margin size. Each action stores its millimetre value in a "Tag" property and has nothing connected to it. The comment there still says the print run will supply the handler. ButtonZestawy and AdvComboBoxLiczbaRecept are not connected to anything either. The logic needed behind them probably lives outside the window already: DrukZestawow (it has DrukujZestawy and OgraniczOpcje), GeometriaArkusza, and the settings object. The window only has to gather inputs, call that logic, and reflect the results.

For printing, the window's current settings must first be written into the globals, and the print stage needs its own save for that. ZapiszPrzyZamknieciu covers only a subset. The new ZapiszPrzyWydruku copies the options into gOpcjeDrukuBlankietow but keeps the three colour fields that are already there. It also sets the graphics, bold-line, division-line and centred-header switches. After that I call DrukZestawow::OgraniczOpcje on the global options and write the five section sizes back into their spin boxes. That way the user sees that, for example, a patient frame of 80 became 70, or a ward width of 5 became 10.

The rows come from ZaznaczoneWiersze through logika_->Model(). For each one I build a WierszZestawu from idz, lek_nazwa, ZestawyModel::swiadczeniodawca, and whether ZestawyModel::wydruk equals "tak". I read the model rather than the table cells because the model holds the raw row. The print goes through DataModuleFak and the global FormPrzelew. Its messages are routed to DialogService::information. Only when DrukujZestawy returns true do I call ZaznaczJakoWydrukowany(DrukRecept::PoWydruku). A preview closed without printing must not mark anything or even ask.

For the margin entries I connect each action in the existing loop to a handler that takes its mm value from the lambda capture instead of reading "Tag" back out. The handler calls GeometriaArkusza::WyznaczDlaDrukarki with the margin, the index of blanks per sheet and the blank height. It writes back the Y and X margins, the gap and the width only if the result says to save them. It always shows any messages. The handler is named Receptyzmarginesem6mm1Click, after one of the menu entries, even though it serves every margin. Changing the blanks-per-sheet combo goes through GeometriaArkusza::ZmienLiczbeRecept, which asks a question through `tak`. Its returned index is set back, so a declined change probably reverts. I use `activated` instead of `currentIndexChanged`, so setting the index from code does not trigger the handler again.

On the printer side, TFormPrzelew::ZapiszPdf goes away, because the print-to-file path now belongs to test helpers working with the printer fake. The DrukZestawow test that injected a numbering function now saves a real range set from 10 to 12 and expects three positions. The header needs declarations for the three new slots, and the source needs includes for DrukZestawow, GeometriaArkusza and TFormPrzelew.

The window test should install the printer fake and stub the preview so it counts pages and returns a chosen result. It should select two sets, set the patient frame to 80 and the ward width to 5, then click print with the preview reporting no print. It should then expect 7 pages, the spin boxes at 70 and 10, the global at 70, no dialogs and nothing marked. A second run with the preview reporting a print should expect exactly the question "Czy chcesz zaznaczyć wydrukowane zestawy jako wydrukowane?\r\n\r\nLiczba zestawów: 2". After the answer Yes, both sets should be marked.